On a scaled (HiDPI) display, the editor window draws at its scale. Popup menus, their submenus, the message box and the colour chooser do not. They still come up at 1.0, tiny next to the editor that opened them. Pointer hits in a menu also stop matching the items once a menu is drawn larger.

Menus and dialogs should be drawn at the scale of the editor window they belong to. They should be sized and centred or kept on screen in device pixels. Hovering and clicking should pick the right item, and submenus should line up with their parent item.

Right now runDialog centres the panel using panel.width() and panel.height() and creates a native window of exactly that size. openPopupLevel does the same for each menu level. The Record for these windows keeps its default scale, so the panel is painted at 1.0. repaintOwnDrawn also paints panels and dialogs through a plain DamageCanvas over the raw pixels. Only edit boxes go through canvasOf, which applies the record's scale. So even with a scale set, menus and dialogs would ignore it.

I want one place that makes a top-level window for a panel of a given logical size at a given scale. It sizes the X window with scale.device, records scale and logicalSize, and sets override-redirect only for popups. I also want a lookup that returns an owner's scale, or 1.0 when the owner is gone or unscaled. messageBox and chooseColour currently drop their owner argument, so runDialog has to take the owner and pass it through. openPopupLevel takes the scale from popup_->owner, and the screen-edge clamping then uses device sizes. In openSubmenu, the 3 and 2 pixel offsets and itemTop are logical values and have to become device values. In popupPointer, device offsets have to go back through scale.logical before itemAt. repaintOwnDrawn should use canvasOf for every kind. That keeps the edit box path unchanged and gives panels the scale.

A test should draw a menu and a dialog from an owner at a scale other than 1.0. Each should come up sized by that scale and show the panel's 1.0 picture scaled up. Pointing and clicking at scaled item positions, including in a submenu, should still choose the right command.